When the settings name a last network alias that the start-up cannot read, either because the server has no such player or because the lookup fails with a server error, the `load` and `check` commands seem to ask for the player again and print the same complaint a second time. The problem should be reported exactly once on stderr and the command should exit with 1, so the console output stays readable and does not look like two separate failures.

Before a command runs, start-up reads `last_network_alias` from `settings.ini` and looks that player up. If the lookup fails, it reports the failure, probably through the same dialog or console path that prints "Player … not found" or "… does not allowed". As far as I can tell, `load` and `check` then see that no player is known, with an id of 0, and look the player up again. That second lookup repeats the report. I want the start-up's failed lookup to count as the answer, so the command uses it and fails with exit code 1 without going back to the server. I don't want to drop the start-up report, because other front ends rely on it. I also don't want to remove duplicate lines at the console, because that would hide genuinely repeated errors.

The two failure kinds need to behave the same way: a player that is simply missing, and a lookup the server refuses with status 500. The test should set the alias and the `player_info` fault for each case. It should then run both `load` and `check` in a fresh directory and check three things: the exit code is 1, the expected message appears in stderr, and it does not appear a second time.